Right-clicking rows in the main window's list does not always bring up the context menu. The menu only appears when the list view goes on to send WM_CONTEXTMENU after the click, and not every list view does. When it doesn't, the user right-clicks a selection and nothing happens. The menu should appear reliably at the point of the right-click. It should appear exactly once, never twice when a list view does send both notifications. Opening it with the keyboard menu key should keep placing it at the current row.

Today the context menu is built and shown only from the WM_CONTEXTMENU case in WinMainFrame::Handle. That case checks that wParam is the list's handle. It calls UpdateCommandStates and asks ContextMenu::Build for items from the view, the selection, whether the filter is on, and whether the player is running. It fills a popup menu, graying items that are not enabled, and tracks it. The position comes from lParam. When lParam is -1 (the menu key), the position is the bottom-left of the current row's label rectangle, converted to screen coordinates. A right-click on the list never reaches this code unless the list view follows its NM_RCLICK with a WM_CONTEXTMENU, and not every list view does that.

I'll handle NM_RCLICK from the list in the WM_NOTIFY branch and show the menu there. The notify header does not carry a screen point, so I take the cursor position from GetMessagePos. I cast each half through short so coordinates on monitors left of or above the primary one stay negative. Returning 1 from NM_RCLICK tells the list view the click was handled, and a list view that would send WM_CONTEXTMENU then doesn't. That avoids a second menu. The check has to come before list_->OnNotify, so the list's own notify handling does not consume the message first. Other notifications still reach OnNotify unchanged.

Since the menu is now shown from two places, I'll move the build-and-track code into a private member, ShowContextMenu(POINT at), declared in the header next to the other handlers. It keeps the UpdateCommandStates call, returns early when ContextMenu::Build gives no items, and destroys the menu after tracking. WM_CONTEXTMENU stays for the keyboard path and for any list view that still sends it. When lParam is -1 it computes the row point as before and passes it in. Otherwise it passes the point from lParam. I could have posted a synthetic WM_CONTEXTMENU from NM_RCLICK instead. But that would still show a second menu wherever the list view also sends the real one, and calling a shared function directly is simpler.

Edge cases to keep in mind. If CurrentRow is negative, the menu-key path still clamps to row 0 with std::max. A right-click on empty space goes through the same Build call, and with nothing selected it probably yields either a shorter menu or no items, in which case nothing shows. The WM_CONTEXTMENU case still dereferences list_ without a null check, while the new NM_RCLICK check tests list_ first. That asymmetry deserves a look, but I am not changing it here.

A test should establish three things. A right-click on a row yields exactly one menu at the cursor. The menu key places the menu under the current row. A selection for which Build returns no items shows nothing. Enabled and grayed states should match IsEnabled on both paths, since both now go through ShowContextMenu after UpdateCommandStates.